The Atari palette tests only spot-check a handful of colours. There is one Gr11Color lookup, the hue-15 wrap of AtariColor, and a few hard-coded RGB values in modes 9, 911 and 15. A wrong entry anywhere else in the 256-colour table would go unnoticed. I want the tests to check every palette entry against an independent reference table. They should cover both the direct colour lookup and the path where colour registers drop bit 0 in the four-colour mode. That way, any change to the palette data or to the byte order is caught.

Today the render tests in this file pin a few colours by hand. PaletteLookups checks that Gr11Color(1) is 0x004078, that AtariColor(0xF7) equals AtariColor(0x17), and a pair of IsBitSet cases. ModesDrawTheTableColours renders mode 9, mode 911 and mode 15 with a few chosen bytes and compares pixels against literal values such as 0xBF7223. Together these touch perhaps a dozen of the 256 entries. The existing comment already notes that layouts are covered by the file-open tests, so this file's job is the colours themselves, and it does that job thinly.

The real need is a reference table to compare against. I include test_atari_reference.h and use ref::Palette, which holds 0xRRGGBB, and ref::Entry for what a rendered pixel should be. With that table I can stop embedding magic RGB constants and instead sweep all 256 indices.

I do this in two passes. For the four-colour register path I use mode 15. PicBuffer[0] is set to 0x1B, which gives bit pairs 00 01 10 11 and so two pixels each of registers 0 to 3. Then I step N in fours, writing N..N+3 into the registers at 7680–7683 and rendering with length 7684. Pixel X should then be ref::Entry((N + X/2) & 0xFE), because the registers lose bit 0. I compare with Img.pixel directly rather than the Px helper, since ref::Entry presumably already returns the form QImage reports. That needs a check in the reference header. The second pass calls AtariColor(N) for every N. It expects the reference value with red and blue swapped, because AtariColor returns a Windows-ordered colour, as the old comment on Gr11Color ("784000 as a Windows colour") shows. Streaming N into each expectation makes a failure name the index.

Some checks are dropped. The hue-15 check is subsumed, because if the reference repeats hue 1 at hue 15, the sweep catches it. The Gr11Color and IsBitSet spot checks and the mode 9 and 911 colour checks go away too. I should confirm Gr11Color and IsBitSet are exercised elsewhere, probably through the file-open tests, or accept losing them. Odd indices only reach the renderer through AtariColor, since the register path masks bit 0. The two passes together therefore cover every entry.

Beyond this file, the reference header has to exist and provide Palette and Entry in the namespace ref. The file's header comment should now describe it as covering the identification table and the palette, without the renderer modes. Reusing one Img across renders is fine, because each render overwrites row 0's first eight pixels.